The response-time chart draws only each bucket's average on the left axis. The median, the 95th percentile, the jitter and the 5th–95th percentile spread cannot be seen, even though the buckets already carry those figures. A single large spike also inflates the automatic left scale and flattens everything else into the bottom of the plot. Users want to show each of these figures as its own line or band, and to have an option that clips spikes. When spikes are clipped, the clipped buckets should still be marked at the top edge, so no outlier disappears without a trace.

Today the renderer draws a graph per series, a set of shaded bands, the two reference lines and their texts. The left axis's automatic range follows whatever the visible left-axis series reach. Each bucket's BucketShape (median, p95, p5, jitter) goes unused on the chart. So one outlier sets the top of the scale, and the shape of the distribution is never drawn.

I want the rules to be testable without a QCustomPlot, so I am pulling two pieces out as free functions beside shadingBands. The first is automaticLeftScale, which returns a LeftScale. Without clipping, its top is a round value a little above the highest value drawn. With clipping, the top is 1.1 times the nearest-rank 99th percentile of each bucket's highest value, rounded up, and the result lists the clipped points in order with their true values. The per-bucket highest value has to count the visible left-axis series and the figures that are shown. A bucket that shows nothing scores negative and should probably stay out of the percentile. Missing and non-finite values are skipped. The second function is shapePath, which builds a figure's path the same way seriesPath does, with NaN where a bucket lacks the figure, so gaps break the line.

On the renderer, I keep five optional graphs, one per ShapeLine, plus a marker graph for clipped points. Tests can reach them through shapeGraph, clipMarkers and clippedPoints. They exist, after the series' own graphs, only while some figure is shown or spikes are clipped. A dropShapeGraphs helper removes them, so series indices stay stable for the existing code. The band is drawn as two lines, low and high, with the fill held by the high edge, so the legend names it only once. The markers need a clip rectangle that reaches a few pixels above the axis rectangle, or they are cut off at the edge.

Tests should pin down the nearest-rank percentile on a small set, the fact that clipped points keep their true values and their order, the default top of 10 when nothing is shown, and NaN gaps in shapePath. They should also check that the extra graphs come and go with the look settings, and that reset keeps the latency look.